On the start page, the compact navigation for narrow screens shows its search and cart entries even when the shop has search turned off or the cart hidden. It should offer each entry only when the shop actually has that feature, the same way the regular navigation does.

In WriteStartPage the text already handles the basket script: KeepOrRemove keeps or drops the block between {SCRIPT_BASKET_START} and {SCRIPT_BASKET_ENDE} based on run.cartVisible, and Delete then removes the leftover end marker. The compact navigation template probably carries its own marker pairs around the search and cart entries, and nothing resolves them yet. That means the markers either end up in the output or the entries appear no matter what the shop settings say. I'll use the same KeepOrRemove/Delete pairing for {SUCHE_KOMPAKT_*} and {WARENKORB_KOMPAKT_*}. Search is tied to run.value("VisibleSearch") == "1" and the cart to run.cartVisible, which gives the same conditions the other visibility checks seem to use.

These markers have to be handled before FillFrameLayout and ExpandPagePlaceholders, so that later expansion never sees them. The start page template and any other pages that carry the compact navigation still need a look, to confirm the marker names match. A test should render with search on and off, and with the cart on and off. It should check that each compact entry is present or absent as expected and that no marker text remains in the output.